Hair can only be drawn onto the whole target picture, with nothing outside the target cut off. Some callers need to redraw just one part of the picture, such as a damaged or changed area, without touching the pixels around it. Drawing hair should respect such a region so that partial redraws leave the rest of the image unchanged.

Right now `CompositionRenderer::DrawHair` intersects the hair's `rect` with the target bounds only. It takes `x0`/`y0` as the larger of the rect's corner and 0, and `x1`/`y1` as the smaller of the target size and the rect's far edge, computed in long long to avoid overflow. It then resamples into that span. Nothing lets a caller limit the write to a sub-area. I'll add an overload that takes a `TargetRect` clip and intersects all three: rect, clip and target. The existing signature will forward to it with a clip covering the full target, so current callers behave exactly as before and there is a single drawing body. Putting the clip inside the span computation is cheaper and clearer than having callers draw into a scratch picture and copy back a region.

Edge cases: an empty clip returns early. A clip partly outside the target still gets bounded by the target size. The clip's far edge must be computed in long long like the rect's. Source sampling must stay keyed to `rect`, not the clipped span, so a clipped draw matches the same pixels of an unclipped one. A test should pin that down. It should also check that pixels outside the clip are untouched, that a disjoint clip writes nothing, and that a full-target clip equals the old result. The header needs the new declaration.